Remembered choices are scattered today. The last folder used in the file dialog, the MIDI devices picked in SETUP, and the preview's audio API, device and MIDI-input setting each go to QSettings under their own string keys, spread across several classes. Those choices should be held in one shared place, so that what is kept between runs is defined once and is easy to test.

Right now FileDialog takes a QSettings pointer. Its .cpp holds a private "files/lastFolder" key. It reads that key to set the dialog's start directory, and it writes the absolute path of the chosen file's folder back after a pick. Shell and PreviewWindow do the same with their own keys. So the names and types of what persists live as string literals in three places, and a test has to fake QSettings to see any of it. I want one KeptChoices object, read through value() and written through change() with a lambda on a Choices struct. Each class then touches a named field such as lastFolder. FileDialog takes a KeptChoices pointer instead. A null pointer still means nothing is kept.

One edge case: the old check was contains(key), and the new one is an empty lastFolder, so an empty folder counts as nothing kept. The request type and the chooser signature move out to a shared file_request.h, probably so other code can use them without pulling in the dialog. Tests should pin down that after a choice the folder is stored and reused, and that with no KeptChoices nothing breaks.